Constants across the bridge code, the host server, the WebKit scheme handlers and the bridge protocol tests still carry a leading "K_" on their names, while the rest of the project writes constants in plain upper case. The mix makes the code read inconsistently and invites new constants in either style. The constants should follow the single plain upper-case convention everywhere they are defined or used, including in the tests. Behaviour must not change: the same header names, origins, paths, chunk sizes and body limits should apply as before, and all existing tests should still pass.

Today the bridge protocol tests define two file-local constants, K_KEY and K_ORIGIN, and use them to build the guard from guard(), to fill the origin and invoke_key of each request, to make wrong keys for the drop test, and to check that the stderr log never contains the key. The preflight test also searches the Access-Control-Allow-Headers value for the shared K_INVOKE_KEY_HEADER constant. None of this is wrong in behaviour; the problem is only the naming style.

The shared constants used here, the invoke key header name and the maximum bridge body size, are probably declared in a common bridge header, so their renaming has to happen there and in every user at once or nothing builds. That means the preflight reply builder and the size check in check_bridge_request, the WebKit scheme handler that reads request bodies, copies the header into BridgeRequest and compares message bodies against the limit, and the libsoup host that defines its own path, chunk and held-body constants. I rename each one to the same name without the prefix and leave values and types alone. I still need a look for any other uses of the shared names elsewhere in the project.

I keep a plain mechanical rename rather than also moving the test's local constants into shared ones or reworking types. Mixing other edits into a rename across several files makes it harder to confirm that nothing changed. The test-local names KEY and ORIGIN live in an anonymous namespace inside luia, so I should check that they do not collide with anything else named KEY or ORIGIN in that namespace, and that the host's shorter names, such as FILE_CHUNK and IPC_BASE, do not shadow anything in luia::host.

No new test is needed. The existing tests already pin what matters: calls with a missing, empty, case-changed or extended key are dropped and logged once without the key, and the preflight reply still lists the invoke key header. They should pass unchanged apart from the constant names, and a full build of every target confirms that no old name is left behind.